The converter reads and writes only JPEG, PNG, GIF and BMP. Pictures now often come as WebP, TIFF, AVIF or HEIC, and users cannot convert them or produce them. It should read WebP, TIFF, AVIF and HEIC, where the build can decode them, and write .webp, .tif, .tiff and .avif. The existing guards must hold for these formats too: oversized pictures are refused, frame and page counts stay within limits, memory stays within budget, and quality is checked. An animated WebP should stay animated, and a multi-page TIFF should keep its pages, when written to the same format.

The request checks today know four output formats. The unknown-type message lists only .jpg, .jpeg, .jpe, .jfif, .png, .gif and .bmp, and the 1 to 100 quality bound applies only to JPEG. Every later check reads its size from `source.layout`, or from `source.bmpHeader` for BMP. The frame logic only considers GIF-to-GIF animation. The memory model has decoder cases for the layout formats and BMP, and an encoder cost only for GIF. Anything else returns 0.

WebP, TIFF, AVIF and HEIC do not fill a `picture::Layout`. Their size, frame count, animation flag, alpha, bit depth and whether pages match come from `source.container`. So each place that reads `layout.width`/`height` has to go through `declaredWidth`/`declaredHeight`. That covers `checkFrames` and the input-pixel argument to `encoderMemory` in `planConversion`. In `checkDeclared`, formats without a layout get their own branch. It checks the container's width times height against `kMaxPixels` and returns, the way the BMP branch does. I could add these formats to the existing layout-based paths, but they have no layout to read, and inventing one would hide where the numbers come from.

Quality now applies to every output except PNG, GIF and BMP. The bound is still 1 to 100. The message keeps "JPEG " only for JPEG, and otherwise reads "the quality must be…". In `framesToConvert` the GIF behaviour stays as it is. An animated WebP written as WebP keeps all `container.frames`, and so does a TIFF written as TIFF. Any cross-format conversion takes only the first frame or page. For TIFF this brings in a new refusal. Pages that differ in size or kind cannot be stacked page by page, so when `pagesAlike` is false and there is more than one page, I fail with a message that says so. The frame-count and total-pixel limits are shared, but the wording becomes "the TIFF … pages" rather than "the animation … frames".

Memory estimates go in a separate function that `decoderMemory` calls first for non-layout, non-BMP formats. libwebp decodes a whole picture, which costs 3 or 4 bytes per pixel depending on alpha. An animation draws onto an RGBA canvas with a frame beside it, so it costs 8 bytes per pixel. TIFF is read strip by strip, so it only adds the file to the streaming base. AVIF and HEIC decode whole into codec planes and then a converted picture, with 2 bytes per sample above 8 bits. The old switch still needs explicit cases for the new enum values so it stays exhaustive. On the encoder side, WebP costs 8 bytes per output pixel and HEIF 6. GIF keeps its own model, and everything else stays at 0. The over-budget message in `planConversion` now names the output format through `nameOf` instead of always saying GIF.

The other changes sit elsewhere. The loader needs webp/tiff/heif load calls, with page counts, and must refuse HEIC when libvips has no HEVC decoder. The encoder's custom target needs seek and read handlers, because the TIFF writer goes back to fill in offsets. `encode` also takes an output style for the new savers. `hasLayout`, `declaredWidth` and `container::Info` must agree with these uses, which still needs a look.

Tests should cover the following:
- Quality 0 and 101 are rejected for .webp and .avif, and the message has no "JPEG".
- An unknown extension gets the new list.
- A WebP or TIFF whose declared size exceeds the pixel limit is refused before decoding.
- A multi-page TIFF with unlike pages is refused, while alike pages convert to TIFF and keep their count.
- An animated WebP converts to PNG as one frame and to WebP as all frames.
- Page limits report in "pages" wording.
- An over-budget WebP names WebP in the message.